The publish window's view class does not follow the naming pattern the other frame views in app/ui use. The settings page, for example, is a frame view named in that style, while the publish window still has a "commands view" name. That makes the publish window harder to find and makes it look like a different kind of object. The publish window's class and header should be renamed to match the other frame views. Behaviour must not change: output folders, buttons, descriptions and the small open/browse buttons should all work as they do now.

Today the publish window is the class CPublishCommandsView, declared in app/ui/PublishCommandsView.h. The tests reach it through app->PublishView() and use a fairly wide part of its surface. They call OutputFolder(kind) for each publish kind and Button(kind) to click or inspect the large buttons. Description() holds the rollover text, SmallButton(kind) is used with kind running from -1 up to Lms, and Controller() is used to swap in the browse/open openers. The kinds are class-scoped enumerators, Standalone, Lan, Web and Lms, so every test names them through the class.

The trouble is only naming. Next to it sits the settings window in app/ui/SettingsFrmVw.h, and some of the same test files include both headers side by side. The publish window is the same kind of thing, a frame view the main frame switches to. Its different name suggests a different role, and anyone looking for the publish frame view by analogy will not find it. I want it to be CPublishFrmVw in app/ui/PublishFrmVw.h.

I could keep the old header and add a typedef or a forwarding include so callers need not change. I'd rather not, because that leaves two names for one class, and the stale one would keep getting copied into new tests. The callers are few and easy to find: every user includes the header by path and names the class explicitly. A clean rename across all of them is cheap and leaves one spelling. I am deliberately not renaming the accessor PublishView() on the app. It reads fine, it is what the tests call, and changing it would widen the change for no gain.

There are a few details to watch. The enumerators keep their names and values, so loops like the one from -1 to Lms still cover the same five small buttons. The expected enabled-state lists, such as five falses at the start, still line up. Button(CPublishFrmVw::Lms) must still report CorvCommand::PublishLmsButton as its control id. The description text for Web must still come from string 25022, and a missing LMS output folder must still raise string 61482. None of that depends on the class name. If the class is a QObject, its class name in moc output will change. I should probably check that nothing looks it up by string, such as an object name, style sheet selector or saved layout key.

Beyond the header and the class definition, the main frame's PublishView() declaration and its include need the new type. The build lists of sources and headers probably name the file, so they need updating, and any other app code that includes the old header does too. This test file and the others that publish through the window (media, questions, Ken Burns, pictures, command walk, internationalisation, authored course, and the publish-window tests) only swap the include and the qualified names.

No new test is needed, because this is meant to change nothing at run time. The existing suite is the check. The output-folder cases should resolve the default and custom folders exactly as before. The button-click cases should save and publish, and the lesson-folder case should still publish the web course first with UseASP at 0. The small-button tests should still open the published index and folder. If all of these build against the new header with no other edits to their bodies, the rename is complete.